Every accepted connection currently passes from a dedicated listening thread (one per loopback listener) to a separate worker thread. That costs a wake-up and a thread switch per connection, and the listening threads do nothing else. Under a steady stream of browser requests this handoff is pure overhead.

The thread that accepts a connection should serve it itself, and idle threads should take turns accepting. New threads should be started only when none is idle. Deactivation must stay prompt and lose nothing, and the parked-thread count should include the thread currently accepting.

Today `Activate` opens the IPv4 loopback listener, and the IPv6 one when available, and gives each its own thread running `Listen`. That loop calls `Accept`, backs off on failed accepts, and passes each socket to `Dispatch`. `Dispatch` builds a context, takes the ended workers, and under `mutex_` calls `HandOver`. `HandOver` either gives the context to a parked worker, which is then woken, or calls `StartWorker` with it. A worker serves its context and then parks in `ServeNext` until a context arrives, the idle time runs out, or `OpenParking(false)` closes parking.

So every connection crosses threads: the listener accepts it and a condition variable wakes someone else to serve it. I want a leader/followers arrangement instead. Idle workers take turns. Exactly one of them, the leader, waits in accept across all listeners. Once it has a connection it hands the lead to a parked worker and serves the connection itself.

The code offers two other directions. I could keep the listener threads and just make dispatch cheaper, but the thread switch per connection would remain. I could let every parked worker block in accept, but that wakes many threads for one connection, and a single thread cannot wait on both listeners. So the lead is a single flag under the mutex, and accepting waits on all listeners through one poll, which is what `TcpListener::AcceptAny` provides.

The worker loop becomes the following:
- `AwaitLead` frees the previous context under the lock and decrements `serving_`.
- If the server is listening and nobody leads, the worker takes the lead.
- Otherwise it parks while `parked_.size() + 1 < MostParkedThreads`, since the leader counts among the parked threads. It waits for `promoted` or the end of listening.
- `Admit` creates the context outside the lock.
- With no socket, or no longer listening, the worker gives up the lead and signals `leadGivenUp_`.
- With a context and room under `MostConnections`, it counts the connection and calls `HandLeadOn`.
- Otherwise the connection is refused, closed with its context, and the leader keeps accepting.
- If nobody is parked, `HandLeadOn` clears `leading_` and starts a worker. If no thread can be started, the next worker whose connection ends takes the lead.

Joining ended threads moves to the leader, outside the lock, as before.

Deactivation needs care because the leader reads `listeners_` while accepting. I clear `listening_`, wake the parked workers, and shut the listeners down; `Shutdown` now calls `::shutdown` so a poll in progress returns. Then I wait until `leading_` is false, and only after that clear `listeners_`. Activation must start the first worker under the lock. If that fails, I roll back `listening_` and the listeners and throw, because otherwise nothing would ever accept. With parking tied to `listening_`, `OpenParking` goes away, along with its call in the destructor, and so does the `Listener` struct with its joining destructor. I also ask for deferred accept on the listeners, since the browser speaks first. That probably keeps serving threads from waiting on connections that have sent nothing yet.

Other places have to follow. The header gains the `promoted` flag on `Worker` and an `Admission` result, and drops the listener struct. `TcpListener` gains a non-blocking single accept plus `AcceptAny` over a span. `ParkedThreads` now adds one while a leader exists, and the settings and class comments should say so. I also keep the exponential pause on failed accepts.

The tests should pin down three things. First, sequential connections are served by just two threads, the one that served and the one accepting. They alternate, and the process thread count stays flat. Second, many concurrent clients connecting repeatedly all get answers, and afterwards the threads shrink back to `MostParkedThreads`. Third, rapid activate/deactivate while clients connect neither hangs nor loses the leader.